Opening a table splits the read into two halves by row number, and the second half gets its own connection and thread. Today that second connection is opened, and stepped to its first row, during the very first read. That first read fills the first screen and may run on the window's thread, so the window waits on work it does not need yet. The first screen should come in with no extra connection work, and the second half should still see the same file as the first. Tables whose first half fits within the first screen must still read completely and in stored order.

Right now `read()` starts in `Phase::Start`. It calls `m_first.begin()`, and if that yields a row and there is a planned second half in `m_rest`, it calls `startSecondHalf()` before falling through to read `maxRows` rows. `startSecondHalf()` opens a second connection and steps to its first row while the first statement holds the file open for reading. That is what keeps both halves on the same file, but it all happens inside the first call. The comment at the join already warns that the first call may be on the window's thread, and the join is kept out of that call for the same reason. Opening the connection there goes against that intent.

I want to drop the start phase. The first call should only read the first screen. From the second call on, while still in `Phase::First`, I try the second half exactly once. I need a call counter and a tried flag for this. Reaching `Phase::First` again means the first statement did not end in the previous call, because otherwise the phase would already have moved on. So it still holds the file, and the consistency argument survives. I would rather not move the work to another thread or start it unconditionally after construction. Stepping to the first row has to happen while the first statement is open and mid-read, and the second call is the earliest point where that is true without touching the window's thread. The explicit `begin()` goes away. I will check that `Stepper::read` begins the statement on its own when called first; probably it does.

The main edge case is a first half that ends within the first screen. Then no second connection is ever tried, and the second half falls back to `m_rest` on the file's own connection, read after the first. I will update the class comment to say so. Separately, when there is no rest, I now set `Phase::Done` before returning false. That way a later call does not step a finished statement again.

The tests must still cover the two-connection path. That path now needs a first half that outlasts the first screen, so I will enlarge the sparse-key and gap tables and move the gap table's deleted range to match. The small "a column named rowid" table then covers the fallback, where the first half is in with the first screen. All of these should assert that the stored order comes out whole.